The date range pickers on the report screens stay the same colour whether or not they have keyboard focus. Other entry screens show the session's focus colour on the active field. The report screens should do the same, so users can see which "desde"/"hasta" date field they are editing.

Right now the ReportScreen constructor builds the button row and the layout, and nothing ties the esdesde_ and hasta_ date editors to the session's ColorFoco and ColorNormal. Their background never changes as focus moves. The monitor and journal viewer screens are getting the shared focus-colour helper in this same pass. The cleanest fix is to use that helper here too, owned by the screen and fed the two session colours, instead of writing focusIn/focusOut handlers or stylesheet tweaks inside ReportScreen.

ReportScreen is built for several reports, and a given report may not create one or both date choosers. So I loop over both and skip any that are null, rather than assuming each one exists. Unlike the line edits on the other screens, these are QDateEdit, so I call watch with no extra flag. A test should check that a present picker switches to ColorFoco when it gains focus, goes back to ColorNormal when it loses focus, and that a report with no date choosers is still built without error.